The file-dialog description type is called FileDialogSpec, but every use fills one in and hands it to ChooseFile as a request. The image-save dialog also lives privately in the form code, apart from the other command dialogs. Rename the type throughout, and make the image-save dialog a shared one like the rest, so dialog handling reads consistently and can be tested.

The struct holding kind, title, filter, default extension, initial directory and file name is named FileDialogSpec. Callers take a preset such as ProgramLoadDialog, fill in the directory and name, and pass it to ChooseFile on FileUi or OptionsHost. That makes it a per-call request, not a fixed spec. I am renaming it to FileDialogRequest and not adding an alias for the old name. An alias would keep two names in use for the same thing, and the type is only used inside this project. The compiler then catches every overrider and caller that still uses the old name: QtFileUi::ChooseFile, its OptionsAdapter, the FileChooser typedef, FileCommands, the options commands, the form's ImageToFile, the scripted and recording test hosts and the benchmark's QuietHost. I am also renaming the parameters from spec to request so the code reads consistently.

ImageSaveDialog currently sits in an anonymous namespace in the form code. I am declaring it next to the other dialog presets, and its definition probably moves into the same source file as theirs. This is a rename with no change in behaviour. The existing tests that record dialogs should still pass unchanged, apart from the new type name. A test could also check the kind, filter and default extension that ImageSaveDialog returns.